The progress window has two ports, one on Win32 and one on Qt, and each decides its own behaviour. Each draws whatever Progress it is handed, tracks whether it has been placed, remembers whether a draw is in progress, and centres itself over the main window on the first showing. Because that logic lives in two places, it can drift between the ports and can only be tested through real windows. The goal is one shared, testable description of what the progress window shows and when, with each port reduced to drawing.

Today the Win32 ProgressWindow is a ProgressListener. It takes ProgressChanged and ProgressSettled calls and draws each Progress at once through Draw. ShowAndPaint draws, then on the first showing (m_placed) centres the window over m_mainWindow with WindowPlacement::CenteredOver and marks it placed. WM_CLOSE hides the window only when m_drawing is false. The Qt window carries the same m_placed and m_drawing flags, so the policy is written twice. The desktop test fake has to read a Progress pointer to learn the status text.

I want to pull that policy into a ProgressPresenter that each window owns, with a small ProgressView interface that the window implements privately. The view methods cover setting the status line, setting the bar's visibility and position, asking whether it is shown, painting, answering the window system, reporting its own frame and the main window's frame, moving, showing in front and hiding. The presenter then does the placement arithmetic and owns the "drawing now" state. WM_CLOSE asks m_presenter.CloseQuery() instead of reading a flag, and the constructor calls OnCreate in place of drawing a default Progress.

I prefer this to keeping ProgressListener and sharing only a helper, because the placement and close-during-draw rules have to be testable without windows. The fake view can record the status line and whether the window is shown. Frame returns a WindowPlacement::Rect, so FrameOf converts the RECT to left, top, width and height. MainWindowFrame is optional, probably because the main window may have no usable frame. Callers that used ShowAndPaint and Hide now go through Presenter(). Tests should check that only the first showing centres the window, that closing while a draw is under way does not hide it, and that the status line is set before the window is painted.